ShowModal misbehaves when the window it shows goes away instead of just hiding. If the window is deleted while modal (for example, closed with delete-on-close), the call may never return, or it touches the dead window afterwards. The modal window also does not get keyboard focus. ShowModal should return once the window is hidden or destroyed, and the window should come up active.

Right now ShowModal hides the window first if it is already visible. It then sets ApplicationModal, installs a HideWatch filter that quits a local QEventLoop on QEvent::Hide, shows and raises the window, and runs the loop. When the loop returns it removes the filter and restores the old modality through the window reference. If the window is destroyed during the loop, nothing quits the loop for that reason, and the cleanup afterwards works on a deleted object. If show() leaves the window invisible, exec() waits for a Hide that never arrives.

I track the window with a QPointer and connect its destroyed signal to the loop's quit. I only enter exec() if the window is actually visible after show(). After the loop, I return early if the pointer is null, and only otherwise remove the filter and restore the modality. I call activateWindow() after raise() so the window gets focus. I rename the filter to EndOnHide, make eventFilter public, and no longer hide an already-visible window before showing it. The header comment needs updating to say that the call returns once the window is hidden again.

Tests should cover three cases. Hiding the window ends the call and restores the previous modality. A delete-on-close window that is closed from inside the loop returns without a crash. A window that never becomes visible does not block.